A TIFF of only a few kilobytes can claim to be 16000 × 16000. Today the decoder takes about 760 MB for the picture before libtiff finds that the strip data is short. Such files should be rejected as "truncated TIFF" before any picture memory is allocated, because their stored strips cannot hold the rows the header claims. Valid files must still decode. This includes uncompressed YCbCr with subsampled colour, which stores far fewer bytes than full RGB of the same size. A test should pin down both cases.

Right now the TIFF path reads width and height and runs CheckPictureSize, then goes on to allocate the full raster. Only while libtiff reads the strips does it notice the data is missing. The size check only bounds the dimensions. Nothing compares the claimed rows with the bytes the file actually holds, so a tiny file with a large header forces a large allocation.

I'll add a check right after CheckPictureSize. It sums the byte counts of the strips or tiles that lie in the file. An offset beyond the file size counts nothing, and each count is clipped to what remains of the file. Then it multiplies by the best expansion each coding can reach: 1 for none, 64 for PackBits, 4096 × 8 / 9 + 1 for LZW, and 1032 for Deflate. Any other compression is not checked, because I cannot bound it. If the result, with one byte of slack added before multiplying, is below row bytes times height, the file throws "truncated TIFF". Lowering the size limit instead would reject legitimate large pictures. Reading strip by strip would still allocate first. A ratio bound that only applies to codings with a known worst case avoids both problems.

The awkward case is YCbCr. With subsampling, the chroma bytes per pixel fall well below a full sample each, so counting three samples per pixel would wrongly flag good files. When the photometric is YCbCr, I count one sample per pixel, because only the lumas are sure to be stored in full. Rows are rounded up to whole bytes from the bits per sample.

The test should cover both sides. First, it writes a 16 × 16, 8-bit, 2 × 2-subsampled, uncompressed YCbCr file in one strip: 64 blocks of four lumas plus Cb and Cr, all 0x80. It checks that this decodes, that the width is 16, and that a pixel reads near grey 128. Counted as RGB, this strip would look short, so the test guards the luma-only rule. Second, the test patches the image length and rows-per-strip entries in the first directory to 16000. The loop stops once the tags pass RowsPerStrip. It then expects ReasonFor to give "truncated TIFF". The test relies on the existing helpers for reading bytes and little-endian fields. The decoder file also needs <cstdint> for the fixed-width types.